The OSC fuzz target hands its server no MIDI host, so "/exec" and "/call" never reach any Lua script and that dispatch path goes unfuzzed. The fuzzer should drive arbitrary datagrams into the effect's MIDI scripts too, so script calls get the same coverage as the rest of the dispatcher.

Right now the Fixture builds FuzzedServer with the effect and a null second argument. The comment I'm adding says "/exec" and "/call" reach the scripts through the effect's own MIDI host. With nullptr there, those messages probably stop before any interpreter work. So the fuzzer covers parsing, the address space and reply building, but not argument marshalling into Lua or the handling of results and errors. The effect already owns a MIDI host, reachable through getMidiHost(). Passing that, rather than building a separate host, fuzzes the same wiring a real instance uses. It also needs the MurmeloLuaMIDIHelper header included. The file's opening comment should say the scripts are now in scope.

The main risk under fuzzing is a Lua stack that slowly drifts. Results, runtime errors, missing functions and bad argument types could each leave values behind, and across many inputs that grows without bound. A test should send "/call" and "/exec" with good and bad arguments against functions that return several values, raise an error, return a boolean, do not exist, or are built-ins. It should check that lua_gettop is unchanged after each round and count the parse-error messages. Replies must still go nowhere, which the existing quiet host and resolver already ensure.